Playing a game from an opened save is slower than it should be. Heavy steps such as matchdays, whole seasons and loading a game that is several seasons old drag. The game file should be opened in a faster working mode for play, with the same behaviour both when a game is created and when one is loaded. Older saves should also get the lookups they need to stay quick.

Today Novo_Jogo swaps the temp file into place and reopens it with db::Database::abrir. Carregar_Jogo checks the file and then runs Compactar_Base_Dados before reading principal. Neither path puts the connection into a play-time mode, so every round's writes pay the default journaling cost. A loaded save made by an older build may also lack the indexes the heavy reads rely on. My plan is to call Base_Dados->modo_jogo() in both paths: right after opening in Novo_Jogo, and after compaction in Carregar_Jogo. On load I call criar_indices before compaction, so that compaction runs after the indexes are built. I call modo_jogo after compaction rather than before, so that compaction still runs under the normal mode. That order probably matters.

Switching to write-ahead mode leaves -wal and -shm files beside the open game. The leftover-file test has to ignore those files while a database is open. Tests that compare raw bytes need to compare content instead, and should reopen the file to check what actually came through. The file is probably rewritten plain only on closing, so main should reset Base_Dados before returning, while the libraries are still loaded. The bench's copy opener needs modo_jogo too.